The resident-memory benchmark measures the application at 1920x1080 and 3840x2160 with nothing open beyond its desktop. That misses the memory its own windows (settings, gallery, welcome) bring in when they open. It also never looks at Wayland, where a window can pull Mesa's software GL driver and LLVM into a process that draws in software. The resident mode should also report the desktop alone beside each window open, on X11 and on Wayland, with the GL driver libraries each run maps.

In the resident branch the bench calls bench::measureApplicationResident once for the 1920x1080 server and once for the 3840x2160 one when that display comes up, then returns. Both runs are X11, with only the desktop showing. The reason to want more is on Wayland. There, the application is being changed to turn off Qt's own window frames when the compositor advertises zxdg_decoration_manager_v1 and no GPU is present. Without that, Qt initialises EGL as the first window shows and maps the software driver. No current measurement would catch that cost or a regression of it, since it only appears once a window opens.

After the existing measurements I call bench::printWindowsResident twice with the same factory shape: once on the X11 server and once on a test::SwaySession, a headless sway set to HEADLESS-1 mode 1920x1080. Each factory builds a bench::RunningApplication. I pass the theme only when it isn't the default, matching how the theme setting is chosen elsewhere. A factory rather than one running instance should let the helper start a fresh process for each window. That way one window's mappings don't leak into the next figure. If sway isn't available the bench prints "not measured" with skipReason() instead of failing, since CI machines often lack it.

The helpers need checking. printWindowsResident has to open each window and report the mapped GL libraries, and RunningApplication has to accept a SwaySession. The header comment should note the longer run, now a few minutes. A useful check is that on headless sway no Mesa or LLVM library appears once a window is open.